Several helpers in the web server have bare, generic names with external linkage, such as the one that answers OPTIONS requests. These names can clash with same-named functions elsewhere at link time. They should carry names that show which module owns them, and behaviour must not change.

Right now `answer_options` is an ordinary non-static function. It answers OPTIONS for a page in the table or for the server as a whole ("*"), and answers 404 for any other name. `http_handle_request` calls it unless the request is a passthrough, an IPP page or the file-printing CGI. A name that generic is likely to collide as the code grows, the same way `drain`, `text_or_empty` and `table_start` do in their own files. So I am renaming it with the `http_` prefix to match its caller, as the action and config helpers are getting `action_` and `config_` prefixes.

I could give these functions internal linkage instead. But I have not checked whether a header declares them or another file calls them, so that still needs a look. A prefix keeps them reachable either way. The rename must cover every call site, including any declaration or test, or the build will fail at compile or link time. A test should confirm that OPTIONS on a known page, on "*" and on an unknown name still gives the same answers as before.